When closing an edit (commit or revert) is cut short after the edit folder has been set aside, that set-aside folder can still hold the user's work. Today the next close of the same asset silently throws it away, and a revert or a delete of the edit can do the same. Any such earlier folder should instead be kept in a dated backup, and the log and results should say where it went. If no backup can be made, the close must fail, leave everything as it was, and keep the asset open for editing, so that no work is lost.

Commit, Revert and Delete all end in an edit folder being set aside or backed up under a fixed name beside the edit folder, the one ClosedEditFolderFor gives. Until now SetEditFolderAside cleared whatever stood under that name before it renamed the live folder there. That was fine while the name only ever held a finished close. But a daemon killed at the edit-aside point leaves a real edit folder there. The restart keeps it when the edit is open and the user has saved into a new folder. The next commit of that asset then wiped the earlier folder without a copy. I am making SetEditFolderAside refuse to replace that name. Once it refuses, something in this file has to clear the way first, or every later close of the asset fails for good.

I am adding KeepEarlierClosedEditLocked for that job. It checks the name with lstat and returns true at once on ENOENT. Otherwise it copies the folder into a dated backup through BackupIntoDatedLocked, using the label the spaced KUID plus " (earlier edit folder)", and then removes the original. On success it logs and posts a warning naming the backup path. If the copy worked but the removal failed, the error says where the copy is, so the user is not told nothing was kept. I considered putting the earlier folder back or merging it into the current one, but the edit already has a newer folder, and merging two versions of someone's work is not a choice the daemon should make. Reusing the dated backup machinery keeps it where users already look.

The call sites matter. In Commit the check runs after staging is built but before any record is touched or times are set. On failure the only thing to undo is the temp folder for the target, so I remove TempFolderFor(target) and return kFailed. In Revert it runs before SetEditFolderAside. In Delete it runs before BackupEditLocked, and both must succeed, so a failed earlier backup stops the delete before the asset's own backup or removal. In every case the failure message says the asset "stays open for editing" and that nothing was changed. That is only true because the check comes before each irreversible step.

Reconcile has to change with this. A scan that finds the edit folder gone currently drops the edit. If the folder is only set aside, dropping the edit would let the aside folder later be cleared as a closed edit's. So when the aside name exists, the edit stays open. An lstat failing for a reason other than ENOENT falls through to the backup attempt, which will probably fail and refuse the close, and that is the cautious outcome.

Tests need to pin down several things. A folder set aside with a file standing in its place must survive repeated scans with the edit still open, and a revert must leave its contents under "(earlier edit folder)" in exactly one dated backup. End to end, I want a commit crashed at edit-aside followed by new work. Then the backups path is blocked by a file, and the next commit must fail with the stays-open message while both folders stay intact and the status still shows the asset as edited. Once the backups folder is a real directory again, the same commit must succeed, the aside folder must be gone, and its file must be found in a backup.